Several test sources have project include lists that are out of alphabetical order. Headers under a tests subdirectory, such as StatusOf.h and RecordingNotifier.h, sit at the end of a block or in the middle of it. Other blocks are mis-sorted too, like ServiceFile.h placed before DispatchDriver.h. The include blocks should be in plain path order so they are predictable, diffs stay small, and new includes land in an obvious place.

In this test file the quoted project includes are almost sorted, with three exceptions. "automation/dbus/ServiceFile.h" comes before DispatchDriver.h and RemoteMemberError.h. "platform/tests/RecordingNotifier.h" comes before SettingsStore.h. "automation/dbus/tests/StatusOf.h" is pushed to the bottom, after the platform headers. The likely cause is that entries were appended or inserted by hand and never re-sorted. I will order the quoted block by full path, which puts the tests subpaths right after their sibling headers: StatusOf.h after ServiceFile.h, and RecordingNotifier.h after TermiosCommDevice.h. The Qt angle-bracket includes stay as their own block and keep their order.

The same disorder exists in other test files, such as the notifier test, where RecordingNotifier.h sits before StderrNotifier.h, and the bus stress test, where automation/core headers sit after automation/dbus. I fix those the same way so the convention holds everywhere. Each header should be self-contained, so reordering should not change the build. A clean compile of the affected tests is the check, because it would expose any hidden include-order dependency. No behavioural test is needed.